A registry value whose name holds a line break (or a NUL) has no form in the .reg files the editor writes. Capturing such a value fails, and the fuzz check has to skip these inputs. The editor should write such names so that both it and Wine's regedit read them back exactly.

The fuzz harness in main parses random input both strictly and as Wine reads it. It then checks that an accepted script survives a rewrite, except when some RegOperation's valueName contains \r or \n. That exception exists because the writer has no way to put a line break in a name. Wine reads "\n" in a quoted name as a line feed, so escaping \n, \r and \0 inside the quoted name gives a form that reads back unit for unit. String data can keep going to hex(N): for these characters, but a name has no hex form to fall back on. I put the name formatting in one place, RegValueNameText, and have the writer and the capture code's NamePart both use it. Then the HasLineBreak refusal in ExportValue and the empty-line failure in WriteKey can go.

With names now writable, the breakInName escape in the fuzz check goes, and every accepted script has to survive SurvivesRewrite. The tests should pin down the escaped names written unit for unit, including a unit whose low 16 bits are a backslash. They should also check that Wine's editor rebuilds the same keys from our exports.